Many audio editors save plain 16-bit WAV files under the extensible format header (tag 0xFFFE) and not the classic PCM tag. Today our WAVE decoder rejects such files as "unsupported WAVE format", so a sound re-exported from a common editor stops playing. These files should decode exactly like the equivalent classic PCM file, sample for sample. A test should prove that both headers give identical samples.

The decoder reads the "fmt " chunk into a Format with tag, channels, bits and rate, taken from fixed offsets in the chunk body. When the "data" chunk arrives it checks Supported on that format. Only PCM (1) and float (3) are known tags, so a 0xFFFE header fails there even when the samples inside are ordinary 16-bit PCM. The extensible header keeps its real format code in the first two bytes of the sub-format GUID, at offset 24 of the body. Its fuller form has a 40-byte body. I'll add a constant for 0xFFFE. When the tag matches and the chunk is at least 40 bytes, I'll replace the tag with the code read from offset 24. Supported and the sample conversion then work unchanged. I considered teaching Supported about the new tag, but that would push the GUID lookup into every place that branches on the tag. Rewriting the tag once at parse time is simpler. A header shorter than 40 bytes keeps the 0xFFFE tag and is still rejected, which seems right. I won't check the rest of the GUID or the valid-bits field. The test in the existing SamplesKeepTheirValues case builds a mono 16-bit extensible file with the same six data bytes as the PCM case. It should check that the decode succeeds and gives exactly the same WaveSamples.